When an imported row opens a quote with the text qualifier and never closes it, the import preview silently treats the rest of the row as one field. Users cannot tell why their columns look wrong. The preview should warn them, once, and name the offending row.

Today splitFields walks the line field by field. When it finds a quote before the next delimiter, it asks closingQuote for the matching close. If that returns npos, end also becomes npos, and the remainder of the line goes into a single last field. The function returns nothing, so callers such as ImportWizard::preview cannot tell this happened. I'll add an optional bool out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. splitFields clears it on entry and sets it only when closingQuote fails. Returning a status instead would mean touching every call site. Re-scanning for quotes in the wizard would duplicate the quoting rules.

In preview I'll warn only once per preview so a broken file doesn't flood the user. The row number comes from startRow_ plus the current preview->lines.size(). Tests should pin down four things: an unterminated quote sets the flag, and the trailing field still holds the rest of the line; a properly closed quote leaves it false; the flag is cleared between calls that reuse the same bool; and passing nullptr behaves as before.